Tests that run the game as a child process cannot see how much memory it used. We want the game's peak resident memory reported when it exits, so tests can catch memory regressions without a separate monitoring mechanism or changes to existing callers.

Today WaitForExit opens a pidfd for the child and sleeps in poll until it becomes readable, then reaps with waitpid. When pidfd_open fails, it falls back to polling waitpid with WNOHANG through WaitUntil. Either way the child's resource usage is thrown away at reaping time. That is the only moment it can be collected, because the kernel hands back a child's rusage only as part of the reaping wait. So the cheapest source of peak memory is to reap with wait4 in both paths and pass the rusage out. Sampling /proc while the child runs would be more work and could miss the peak.

I add an optional rusage pointer to WaitForExit, defaulting to nullptr so existing callers compile unchanged. That needs sys/resource.h in the header. wait4 accepts a null rusage, so both paths can pass the pointer straight through. WaitForGame then takes an optional peakMemoryKb and fills it from ru_maxrss, which is in kilobytes on Linux. When the deadline passes, the child is not reaped by WaitForExit, so the zero-initialised usage gives 0. That matches the documented "0 when it did not exit". The later SIGKILL reap uses plain waitpid and does not touch the caller's usage.

A test should check that a normal exit yields a positive peak value, and that a timed-out, killed game reports 0.